The block bitmap tests are hard to read and check too little. The read test runs its cases one after another on a shared output buffer and a bitmap it keeps changing. Only some cases check the copied bytes, and none checks that the read leaves alone what lies past the count it returns. A long round-trip test repeats what the write and read tests already cover. I want the read behaviour stated as one plain table of bitmap, offset, length and expected count. Every case should check both the copied bytes and the untouched remainder, so that a new case is one line.

ReadStopsAtTheFirstMissingBlock builds a five-block pattern and one output buffer filled with 0xEE. It then flips a single bitmap byte between calls to readBlocks. Some calls are followed by a memcmp against the content at the offset and some are not. The 96-byte read and the read inside block 3 with block 2 missing only check the returned count. Because the buffer is shared, a later case can pass on bytes left behind by an earlier one. For the same reason I cannot add a check that bytes past the count are untouched: the earlier cases have already overwritten them.

I want each case written as data: the bitmap byte for blocks 0 to 4, the offset, the length and the expected count. All five blocks fit in one byte, so I can pass the address of the case's bits straight to readBlocks without a vector. The cases stay the ones the test already has: the empty bitmap, the zero-length read, a short read in block 0, the read that stops at missing block 2, the 96-byte tail of block 0 before missing block 1, the full unaligned read with a partial tail, and the read inside block 3. I only move their comments into the table.

For every case the loop makes a fresh 0xEE buffer and checks three things. The count must match. The first count bytes must equal the content at the offset. The byte at index count must still be 0xEE, which shows readBlocks wrote nothing past what it reported. The edge cases hold up. When the count is zero, memcmp of zero bytes is trivially equal and out[0] must stay 0xEE, which is the point of those cases. The largest count is 3 * kBlock + 17, well inside the 5 * kBlock buffer, so indexing out at the count stays in bounds. I stream c.offset into each failure so I can tell which row failed; the offsets 100, 0 and 4000 repeat, so the message narrows it down but is not unique.

WriteThenReadRoundTripsAcrossBlockPatterns writes every third of 37 blocks plus a 123-byte tail and checks countBits. It then reads each block from byte 1 and expects either kBlock - 1 or 0. Most of this repeats the write test above it and the read table. I drop it rather than fold it into the table, because its 37-block layout does not fit a one-byte bitmap. It is the one place that runs readBlocks and countBits over a bitmap longer than a byte, so I still need to look at whether RunLengthsScanBitsAndWholeBytes and the write test cover multi-byte bitmaps and countBits well enough. If they do not, that coverage belongs in a small case there rather than in this long loop.

Nothing outside this test file has to change for this part. The tests elsewhere are being cleaned up the same way, with table-driven cases and a shared database helper in place of local sqlite code. That work touches other files, not this one.

After the change the read test should pin down, for each bitmap and range, the exact count readBlocks returns. It should confirm that exactly those bytes match the source and that the first byte after them is untouched. Together these describe the contract of stopping at the first missing block without writing past it.